AppState has turned into one flat object that holds tabs, preferences, texts, jobs and shell window flags side by side. Callers reach straight into it for everything, which makes the class hard to follow and hard to test. The state should be split into focused parts, and every caller, the tab strip included, should keep behaving exactly as it does now.

The tab strip builds its list of entries from app.tabs(), and it reads the highlighted tab from app.active_index(). Both calls sit directly on AppState. Across the project, AppState is being split into members: tabs, prefs, texts, jobs and shell. Tab-related queries now live on the tabs collection, with all(), active_index(), active() and next_id(). The tests elsewhere already read app->tabs.all() and app->tabs.active_index(), so the old accessors on AppState are going away and this file has to follow. I could keep thin forwarding wrappers on AppState, but that would keep the flat surface this work is trying to remove. So I'm pointing the calls straight at app.tabs.

The logic itself stays as it is. I reserve and loop over all().size(), index into all()[i], and keep the same bounds check before taking entries[*active].id. app.tabs.all() is now called on every loop iteration. It probably returns a const reference, so that should cost nothing, but it is worth a look. Other UI files that still call the old accessors need the same update. The existing tab strip tests should still pass without changes: entry order, the active highlight, and clicks mapping to the right index and id.